The Host, Origin and CSRF gates each take the request path and the raw header block separately and scan the header text on their own. I want each gate to take the whole parsed request instead, so the gates and routing all read the same parse of one request. The Host gate's behaviour and its failure line should not change.

Today checkHost takes the path and the header block. It asks findForeignHost for the first Host value that is not loopback. That helper uses headerValues(headerBlock, "Host"), which, per its header comment, matches the name case-insensitively at the start of a header line. checkHost then prints "Host check FAILED for …" with both values passed through forConsole and returns the 403 JSON reply. The caller gets the path from a separate parse of the request line, so routing and the gates can read the request differently. I will have checkHost take the parsed request and walk its headers directly. It skips any header whose name is not Host (compared case-insensitively) or whose value is loopback, and refuses on the first foreign one. findForeignHost then has no purpose, so it goes, and its header note folds into checkHost's. I will also include the console-text header for forConsole directly.

Requests with no Host header still pass, and one foreign Host among several still refuses. I still need to check that the parsed header list splits names exactly as headerValues did, for example with stray whitespace or odd line endings. Tests written against findForeignHost must move to checkHost, built from a parsed request. They should pin down the failure line's text, the 403 body, case-insensitive name matching, and loopback values with a port.